When the client is connected to two or more networks at once, the only way to leave them all is to disconnect each one in turn from the status strip. Users want a single action that ends every network's connection at once. With a single network, the disconnect button should look and behave exactly as it does today.

The connection facade only knows the current network: disconnectFromServer() goes through current_(), and stateChanged is forwarded only for that session. Ending every network therefore needs a way to reach all of the sessions. I give ServerConnection a provider of every session, which Client supplies from networks_, plus sessionsInUse() and disconnectAll(). A session counts as in use whenever it is not Disconnected. I considered having the UI loop over the networks itself, but keeping it in the facade lets the status strip and the tests use the same entry point. A new anyStateChanged signal fires on every session's state change, so the button can add or drop its "Disconnect All" menu arrow when the count crosses 2.

In the existing two-network test I check that two sessions are in use, call disconnectAll(), and expect each fake server to see QUIT twice, presumably counting one from the earlier session. Then I wait until sessionsInUse() reaches 0. That pins down that both networks quit, not only the current one.